In the Range header parser, the local holding the text after "bytes=" is named `spec`. That name says little and reads like a reference to the specification. I want it renamed to something that says it holds the start and end positions. Parsing behaviour must not change.

Today `parse` checks for a case-insensitive "bytes=" prefix and trims the rest into a local called `spec`. It rejects input with no dash or with a comma. It then splits at the first dash into trimmed `before` and `after` parts. If `before` is empty, it reads `after` as `range.last`. The name `spec` is vague. A reader could take it for the standard or the whole header rather than the "first-last" portion. Since that view holds the trimmed text after "bytes=", where the two positions around the dash are expected, I am renaming it `positions`.

This is a pure rename inside one function. The find, substr and trim calls and the early `std::nullopt` returns stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests for a missing prefix, a missing dash, a comma list, and a suffix-only range like "bytes=-500" should still pass. I will check that nothing else in the function still uses the old name.